After a pack, a table with an active filter shows the wrong records. Pack renumbers the surviving records, but the filter keeps marking positions from the old numbering. So skipping through the table shows records that fail the filter and hides some that pass. After a pack, the filter that was in force should still be active and should match exactly the records that now satisfy it.

In `TxbHandler::ReloadAfterSwap`, when a filter set and filter handler exist, the code calls `BuildFilterSet` straight over the existing bits and leaves `filterActive_` as it was. Pack rewrites the table so that records move to lower numbers, which means the old bits now point at the wrong records. There is a second problem: a build run while the filter is in force only visits the records the current bits mark. So a rebuild on top of stale bits cannot recover records that were never marked, and whatever it does reach is still judged through the old numbering. I want the reload to save `filterActive_`, switch it off, clear `filterSet_`, and build from scratch over every record. Only after the build succeeds should it restore the saved flag. The existing comment already accepts that a cancel "only costs the filter". With this approach, an `ExbCancelled` leaves the set empty and the filter inactive, which is better than a stale filter that still looks active. Rebuilding only the bits that changed would require mapping old record numbers to new ones, and the reload probably does not have that mapping.

The test should add records with amounts above and below a threshold and delete some of them, so the survivors shift position. Then it sets and enables `AMT > 20` and packs. It should check three things: walking the table yields exactly 50, 60, 70, 80; `FilterBit` for every record agrees with the predicate under the new numbering; and `FilterActive` is still true afterwards.